When the map is exported as a picture, there is no way to draw the overlays and annotations onto it as the export's own parameters ask. Only the screen drawing path exists, and it skips annotations whenever they are hidden on screen. Exported pictures should get the overlays and annotations whether or not they are shown in the viewer. Drawing them for an export must not disturb the screen's cached drawings and images.

Today DrawWith builds an AnnotationContext inline. It sets the map, map index and map type, then calls painter_.DrawOverlays. It returns early if shown_ is false. Only after that does it fill in annotateCollars, the environment and the image folders before calling DrawAnnotations. Draw also refuses to run without a view image or when UTMScaleX is zero. So the whole path is tied to the screen, and an export can neither bypass the hide toggle nor the view-image check.

I'll move the context building into a private Context() helper that fills every field up front. DrawWith and a new DrawOnPicture can then share it. The overlays get a fully populated context too, which should be harmless. DrawOnPicture keeps the UTMScaleX == 0 guard, because annotations can't be placed without a map scale. It drops the view-image and shown_ checks, since the export decides for itself.

I could have reused painter_ with a flag that ignores shown_. The catch is that AnnotationPainter probably caches resolved drawings and images at a given resolution, and an export at a different DPI would overwrite them. So I'll give the export a separate picturePainter_. One thing still needs a look: ForgetFiles only resets painter_, so I should check whether picturePainter_ also needs resetting after the annotation files are re-read. The exporter also has to be wired to call DrawOnPicture.

Tests should pin down three things. Hidden annotations still appear in an export. Nothing is drawn when UTMScaleX is zero. Screen drawing is unchanged after an export.